Closing the main window or sending the program a termination signal during an upload or bank load does not end it promptly. Blocking pauses run their full length, reply waits keep polling, and message boxes or the warning dialog can still pop up after the user has asked to quit. The program should stop waiting, show nothing more, and exit quickly and cleanly.

Right now the header gives a `sleep` seam that blocks for `ms` milliseconds. The GUI installs a plain `QThread::msleep` for it, and tests replace it with a recorder that doesn't pause at all. Nothing in `Sleep`, `MessageBox`, or the reply wait in `CommandExchange` knows that the program is ending. A close or SIGTERM therefore sits through every pending pause and poll, and may even pop up a box. I want a single process-wide "asked to end" flag that a signal handler can set. A lock-free `std::atomic<bool>` fits that, and I'll static_assert that it is lock-free. `Sleep` will then sleep in short slices and check the flag between them. `MessageBox` will return "not OK" without showing anything once the flag is set. The reply wait and the warning modal should check the flag too.

If I kept the sleep seam, a test could skip the real pause, and then nothing would exercise the early exit. So I'm replacing it with `pauseLength`. Tests can shorten a pause, but the pause itself stays real and can be interrupted. The test seams, the GUI seams and the two tools that blank out sleeps all need updating. The flag leaks across tests, so test setup and teardown must clear it. Tests should check that a requested termination cuts a pause short, that no box appears, and that the answer is false.